The transaction form paints its own rounded search panel and builds its own calculator-style Process button: the drawing code, icon size, tooltip, accessible name and stylesheet all live inside this one file. Other screens that show the same search block would have to copy all of that, and the copies would drift in colour, size or focus styling. I want the search block's look and the Process button defined once and shared. The transaction form should look and behave exactly as it does now. The benchmarks that poke SQLite directly have the same copy-paste problem and should share their helpers too.

Right now this file holds two pieces of presentation code in its anonymous namespace. KotakBulat is a QWidget whose paintEvent fills an antialiased rounded rectangle, with a radius of ui::tw(240), in a pale orange and outlines it in a darker brown. gambarProses paints a small calculator into a transparent pixmap sized ui::tw(480): a dark body, a green display, and a three-by-three grid of keys with the bottom-right key in orange. In bangunTampilan the Process button is put together by hand from that pixmap. It gets an object name, an icon and icon size, a tooltip and an accessible name of "Proses", and a stylesheet covering the normal, hover, pressed and focus states. Only after all that is it placed with ui::letakkan.

None of this is specific to transactions. It is the visual identity of the search block, and any other form that offers the same "enter NoInduk, press Process" strip needs the same panel and button. Keeping it here means copying it, and copies fall out of step. So I am moving the panel class, the icon painter and the button construction into a shared payroll/BlokPencarian.h. The form will get the button from one call, buatTombolProses(blok), which returns a fully configured QPushButton parented to the block.

I thought about only exposing the pixmap function and leaving the stylesheet and accessibility setup to each caller. That still leaves the part most likely to drift, the stylesheet and the accessible name, duplicated. A factory that returns the finished button keeps everything in one place. Placement stays with the caller: the geometry through ui::letakkan(cbtnProses, 4320, 285, 780, 795) is this form's layout and belongs here. The object name "cbtnProses" should be set inside the factory, because tests or lookups by name probably rely on it, and I need to check that the helper keeps it.

KotakBulat is probably still used further up in bangunTampilan to create the block widget itself, so once the class leaves this file, the shared header has to supply it under a name this file can still reach. I need to confirm that the construction of blok still compiles against whatever the header exports. With the painting gone from this file, the QPainter and QPainterPath includes are no longer needed here and can go. The header or its source file takes them instead. Whether QIcon and QSize are still needed here depends on what else the form uses, so I'll let the compiler tell me.

The benchmark code has the same problem in a different form. It carries its own dlopen-based loader for libsqlite3 plus median and persentil helpers. I'm moving those into a shared SqliteLangsung.h under a bench namespace so the other benches can reuse them. The benchmark then just pulls in that namespace and drops its dlfcn include. Behaviour should stay the same, including the check that the required symbols load. I'll also check that nothing else in that file still refers to the old local definitions.

For tests, the point is that the refactor changes nothing visible. A widget test should find the child named cbtnProses on the form, check that its tooltip and accessible name are "Proses", that it has a non-null icon whose size matches ui::tw(480) on both sides, and that its geometry still matches the placed rectangle. It would also be worth building the button through the factory on a bare parent, to pin down that the function works without the form around it.